When the Markdown manuals are printed to PDF, code blocks keep every line unbroken, so a long command runs past the right margin and its end is cut off. Long code lines should wrap at the page margin so the whole command stays readable on paper.

Right now the tool loads the Markdown into a QTextDocument with setMarkdown, sets the base URL and title, and then lays the document out on an A4 page with 18 mm margins. Qt's Markdown import gives code blocks the nonBreakableLines block format, and fenced blocks also carry the BlockCodeFence property. The layout honours that, so a long command line simply overflows the printable width and gets clipped.

I'll walk every block after setMarkdown. For any block that is either non-breakable or fenced, I'll clear nonBreakableLines and write the block format back through a QTextCursor. I'd rather do this than scale the whole page or shrink the global monospace font, because only the rare long line needs help. Wrapped code is still harder to read, so I'll also merge in an 8.5 pt point size over the block's characters. Ordinary paragraphs are untouched, since they fail the check and are skipped. A useful test is a manual with one very long fenced command: the PDF should show the full text wrapped within the margin.